The menu handlers for reading from and writing to the device each copy the same setup and teardown: the busy state, the progress window, the device lock and the result message. Any fix to that sequence must be made twice and risks drifting. The two handlers should share one sequence while keeping their current behavior.

Today mnuRead_Click and mnuWrite_Click each build a TransferScope, capture the window caption, show a StatusProgress, open a LockingDevice with transferLockWait, build a TransferContext, run the transfer, remove the progress window and call tellTransferResult. Only the transfer call and the TransferDirection differ, plus the read's redraw through showLoadedConfiguration when the result changed the configuration. That redraw has to happen before progress.remove(), so the shared part cannot simply return the result and let the caller redraw afterwards.

I am declaring a private member template runTransfer in the header. It takes the direction and a callable that receives the TransferContext. Read passes a lambda that does the redraw inside, so the order stays the same. The header needs device/TransferProgress.h for TransferDirection. A template rather than std::function avoids type erasure, and it is defined in the source where it is used. The transferRunning_ and querySaveChanges guards stay in the handlers, before the scope begins. Tests should check that the redraw still happens while the progress window is shown and that the direction passed to tellTransferResult stays correct for each handler.